When a front program starts the player, the running process shows up in ps, top and killall under the player program's name, not under the name the user actually launched. It should be listed under the front's name, threads included, so users can find and kill it by the name they know.

Today RoleFromFront takes the front's path out of the environment into frontProgram and hands it back, but the process keeps the comm name of the player executable that ExecPlayer ran. Tools like ps, top and killall read that name, so whatever the user typed never shows up. The header already says RoleFromFront runs in the player before any thread starts, so that is the place to rename. I will call prctl with PR_SET_NAME there, because threads created afterwards inherit the name, and no per-thread renaming is needed.

I pass only the filename part of frontProgram, because comm holds a short bare name, not a path. The kernel probably truncates long names, and that is acceptable. If frontProgram is empty, meaning no front started us, I leave the name alone. The rename happens before the lock check, so it applies even when the role comes back nullopt. The header comment needs a line saying the process takes the front's name. A test should check /proc/self/comm, and a thread's comm, after the call.